The database connection header pulls in the third-party JSON library directly and spells out its type in every public signature: the push callback, the acknowledgement callback, `send`, `sendWrite`, and the private request and message handlers. Code across the platform layer and the tests does the same. The JSON type should come from one project-owned place, so that callers and the connection agree on it and a change of library or configuration touches a single header. The connection's behaviour must not change.

At present the connection header includes the third-party JSON header itself and names `nlohmann::json` in the public `Callbacks::pushed` signature, the `Ack` alias, `send` and `sendWrite`, the stored `Request::body`, and the private `handleMessage`, `handleControl` and `handleData`. Every file that includes the header therefore depends on that library name directly. Parsing is also done by hand at each site with `parse(text, nullptr, false)`, so the "parse without exceptions" convention is repeated rather than stated once.

I want the platform foundation layer to own the JSON type. So I will include "Platform/Foundation/Json.h" in place of the library header and write `platform::foundation::Json` everywhere the library type appeared. I will not add a local alias in this header. An alias here would only move the dependency around, and spelling out the foundation type makes it clear where the type comes from. Because the foundation type is presumably an alias of the same library type, the callbacks and `Ack` keep their signature, and existing lambdas bound to them still compile unchanged. I should still check that Json.h really is an alias and not a wrapper, since `dump`, `error_handler_t::replace`, `find`, `value` and `get_ref` are all used on it in the implementation.

In the implementation, the parse in `Connection::read` should go through the shared `parseJson` from JsonParse.h. It must keep the non-throwing behaviour, because the code right after it tests `is_discarded()` and `is_object()` and logs "unreadable message from the server" on failure. If the shared helper threw instead, a malformed frame would escape where today it is logged and ignored. The same applies in the push path scanner, which parses a quoted string and checks `is_string()`. Other consumers, including Reference.cpp, the JsonObject parser and several tests, need the same include swap. The tests that used `using nlohmann::json` can keep short code by aliasing `json` to the foundation type. I still need to check that nothing else reaches the library header only through Connection.h, because those files would stop compiling once the include moves.

There is no new behaviour to test, so the main check is that the existing suites still compile and pass. One case is worth pinning down: a non-JSON or non-object frame passed to `read` must still be logged and dropped without an exception. A surrogate-bearing or malformed key string in the push path scanner must also still clear the key rather than throw.